The Qt signal/slot drivers (meter, switch, continuous controller, PEQ) each hand network-thread updates to the GUI thread through a shared free helper called ad hoc at every site. We want each driver to own its route to the GUI thread, tied to the driver's lifetime, so every driver hands updates over the same way and can be reasoned about as one unit.

Right now the meter driver's SetLevels, SetAttackStep and SetDecayStep each call QueueToOwnerThread(this, …) with a lambda that later runs ApplyLevels, ApplyAttackStep or ApplyDecayStep on the GUI side. SetAttackStep and SetDecayStep first update the base class on the calling thread, and only the GUI copy is deferred. The switch, continuous controller and PEQ drivers follow the same pattern. Each call site leans on a generic helper keyed on the driver itself. Nothing in the driver represents "the way my updates reach the GUI", so any rule about that hand-off has to be repeated at every call.

I will give each driver a cGuiThreadHandoff created as a QObject child of the driver and stored as mToGui. Every deferred call becomes mToGui->Post(lambda) with the same captures and the same body. Because it is a child, Qt deletes it together with the driver. In the meter I declare mToGui just before the GUI-thread state and initialise it right after cMeterDisplayDriverBase, so the initialiser order matches the declaration order. The other drivers get the same member. The PEQ header needs a forward declaration, and its source needs the new include in place of DriverThreads.h. I still need to check whether any remaining code uses DriverThreads.h. A test should post from a worker thread and confirm that the lambda runs on the GUI thread. It should also check that posts arrive in order, since the meter sends levels often and the stale-value checks in HandNetworkValueToGui depend on ordering. Finally, it should probably check what happens to posts still queued when a driver is deleted.